The status bar's traffic light is a plain label whose lit and dark looks are palette brushes, and its state is tracked in a separate flag kept next to it. Tests have to dig the shown picture out of the label's background brush. I want the traffic light to be a small reusable indicator widget that owns its two pictures, knows whether it is lit, and can report the picture it currently shows. That way the status bar and the tests stop depending on palette details.

Right now StatusBar builds `traffic` as a QLabel. It loads the lit and dark pixmaps, sets the dark one as the background, and keeps two prebuilt palettes, `trafficDark` and `trafficLit`. `flashTraffic` and `endTrafficFlash` swap between those palettes and guard on a `trafficIdle` bool. So the widget's look and the flag that describes it live in two places and could drift apart. I'm replacing this with an IndicatorLight that takes the lit and dark pixmaps plus a parent, and offers `setLit`, `isLit` and `picture()`. `flashTraffic` will return early when the light is already lit, which keeps the "a second frame does not extend the flash" behaviour. `endTrafficFlash` becomes an unconditional `setLit(false)`. I'm not extending the palette trick, because a dedicated widget makes the state observable without reaching into brushes. The `trafficLit`, `trafficDark` and `trafficIdle` members probably need to go from the header, and `trafficIcon()` has to return the new type.

The frame accessor `trafficIndicator()` now returns `IndicatorLight*`. In the window test I'll add an `imageOf(const QPixmap&)` overload and a small `shown` lambda that reads `picture()`. The test keeps checking the same things: it starts on the idle image, switches to the flash image on `_dataTransfer(false)`, a second transfer 20 ms in does not extend the flash, and it returns to idle within the 35 ms timeout.